The JSON writers handle only strings, integers and booleans. That is not enough to store the new cost ledger, which needs floating-point amounts, null for unset settings, and event records that are already encoded and must be spliced into the output without reparsing. These should write as the existing DOM dump does.

Today both the streaming writer and the DOM-building writer offer value overloads for qint64, bool and int, and the int one forwards to qint64. The ledger has budget and warning amounts that may be missing. They are naturally std::optional<double>, so I need a double overload, a way to write null, and an optional overload that dispatches to one or the other. Making that a template in each writer keeps call sites short, for example w.value(snapshot.amounts[i]). The streaming writer also needs a way to insert bytes that are already one complete JSON value, so cached event encodings can be dropped straight into the events array.

For doubles in the stream writer, I use std::to_chars and add ".0" when the result has neither a fraction nor an exponent. That way 2.0 stays a float, matching the DOM dump. Non-finite values are outside the contract, so the overload is documented as taking finite numbers. Tests should cover 2.0 writing as "2.0", null appearing for an empty optional, and raw bytes being separated by commas correctly.